Paths that contain non-ASCII characters are mishandled wherever the program passes a std::string to std::filesystem. On Windows the narrow string is read in the active code page, not as UTF-8. As a result, checks such as "is this the drive itself" or "does a map already exist beside the image" can give wrong answers for such names. Every filesystem query should treat our strings as UTF-8.

Our paths travel through the program as std::string in UTF-8. In this read-job file, IsTheDrive hands path and DrivePath() straight to std::filesystem::equivalent, and the map-writing step hands mapPath to std::filesystem::exists. The implicit conversion to std::filesystem::path uses the native narrow encoding, which on Windows is the ANSI code page. A name containing accented or CJK characters then points at a different file or none at all. That can make the image look as if it is not the drive when it is, or let us write over a map that is already there. I'll wrap each argument in the shared Utf8Path conversion from platform/utf8_path.h, so every call site decodes the string the same way. Using std::filesystem::u8path directly at each call would also work, but it is deprecated in C++20, so one helper is cleaner.

The same pattern shows up in the rescue job, the map file reader, the unfinished-file cleanup, the write preparation and the program-name helpers. Anything that turns a path back into a string should go through Utf8String as well. The error messages still quote the original UTF-8 string, so their text stays the same. A test should create a map file whose name has non-ASCII characters and check that the read job reports that the map is already there. It should also check that equivalent recognises the same non-ASCII path when it is given twice.